The route point candidate tests still pick their water bodies as the North Sea and the Dutch inland waterways. The demo waterway network the tests run against covers the German inland waterways and the Baltic Sea instead. The tests should select the bodies that network actually covers, so that they still exercise real fairways and the sea-only filter.

The fixture's Source() builds a TCandidateSource with WaterBodies set to WaterBodyMask(0) | WaterBodyMask(3). The sibling form tests now treat bit 0 as the North Sea, which the network lacks. They treat bit 5 as "Inland waterways Germany" and bit 8 as "Baltic Sea", listed in that order. With the old bits, candidate building probably filters against bodies the network doesn't have. FairwaysOfSeveralPartsGetAParentRow then checks little of substance, and its sea-only step asks for a sea that isn't there. So I switch the default to bits 8 and 5, and the sea-only source to bit 8 alone.

I could pass an all-bits mask and stop caring which bodies exist. But the sea-only step needs one specific sea bit, and an explicit pair matches the route-point-select and settings tests, so every fixture agrees. I reword the comment to "the open sea" so it no longer names a sea that can go stale. The test still has to pin down that the sea-only filter leaves just the coastal route, while both bodies give the multi-part yacht fairway its parent row.